The projector is slow on large inputs. Every placed segment goes through several costs. It tries its loop's candidate qualifiers one by one. It runs the watcher pass even when a segment feeds nothing. Each watched value becomes a general cell through a generic parse. Every date goes through a civil-date struct and then a conversion. Each finished row also checks the dropped-value report. Throughput on the hot path should improve. The tables produced, the dates they hold, and the dropped-value findings reported must stay exactly the same as now.

Today, `on_placed` calls `choose_occurrence`, `check_elements` and `feed_watchers` for every segment that has a plan. `choose_occurrence` walks `plan.candidates[loop]` and calls `matches` on each candidate until one hits. `feed_watchers` loops over the watchers and their `where` conditions. It then feeds the occurrence watchers of the matched slot. `feed` builds a whole `column::Cell` through `read`, which goes through text_of and parse_cell, and hands it to `target->set`. Dates in `write_text` call `civil_date` and then `days_from_civil`. `end_row` is out of line, and it always loops over `dropped_` after `row.end()`. None of this is wrong. It is simply a pile of indirection that runs per segment and per value.

I want to attack each of these costs without changing results. Candidate choice moves behind a per-loop chooser in the plan, `plan.choosers[loop].choose(segment)`, which returns a `Choice` holding occurrence and slot, or nothing. When the qualifiers all read one place with short codes, the plan can turn the linear scan into a single keyed lookup. Otherwise the chooser falls back to trying its candidates in order, so the first-match meaning holds. If nothing matches, `matched_` and `matched_slot_` stay untouched, the same as when the old loop fell through.

The plan also gets a `feeds` flag, and `on_placed` skips `feed_watchers` when the flag is clear. I need to confirm that the flag is set whenever either the per-loop watchers or `occurrence_watchers` is non-empty for any loop. Otherwise, occurrence watchers would silently stop feeding. `where` becomes a plain member rather than a pointer, and code comparison uses `same_bytes`. `feed` is placed before `feed_watchers` and forced inline, since both loops call it and most segments feed only a few columns. Instead of building a Cell, it calls `set_int64` for the index and `set_text(type, text)` with the borrowed text. The empty-text-is-null rule and the binary exception that `read` applied must now live inside `set_text`, which I still need to check. With that change `read` goes away. `append_row` asks each slot to `write_to` the row instead of copying out a cell.

`end_row` becomes inline. It calls `row.end()` and then calls a cold, noinline `report_dropped` only when `dropped_` is non-empty. The reporting loop itself stays as it was.

For dates I add `parse_date32`, with `parse_date32_other` for everything but eight-byte input on little-endian machines. The fast path checks all eight digits with one word test and folds digit pairs in SWAR style. It validates year, month and day, checking February 29 by leap year from YY, or from CC when YY is 00. It then computes days from a March-based year. Edge cases are year 0000, which is refused as before; month 00 and values above 12; day 00; day 99; and non-digit bytes in any position. A refused text must leave `out` unchanged. Separately, in `parse_r_to` the narrow case is negated in registers rather than through a wide negate, and zero must not become negative.

Tests should pin down that `parse_date32` agrees with `days_from_civil(*civil_date(text))` across every year from 0000 through 9999. That includes months and days around their bounds, all six-digit texts, single corrupted bytes of "20240229" and "240229", a few lengths that are wrong, and the random-bytes fuzz test. Projector output tests should show unchanged tables, including empty values and binary columns, plus the dropped-value findings.